The read-out window shows the log it has read by reaching into the main window and the shared program state. The main window's "may I go on?" answer from the unsaved-data question is also passed around through a flag in that shared state, and every caller has to read it back. Showing a freshly opened, imported or read-out log is written out separately for each source, and the three versions already differ a little. I want the read-out window to stop depending on the main window, and all three sources to be shown consistently by the main window. The save question should simply answer whether the caller may go on.

Right now QuerySaveChanges returns nothing. It writes its verdict into state_.ProceedAllowed, and onNewLog, onOpenLog, onTerminalDataImport, onReadOut, closeEvent and onExit all read that field back. onNewLog even clears it beforehand. The flag lives in ProgramState only to carry one return value. I'll make QuerySaveChanges return a bool. A local proceed starts true. On "Ja" it becomes !document_.Unsaved() after onSaveLog, so only a save that really wrote the file lets the caller go on. On cancel it becomes false. "No" clears the unsaved mark and keeps true. The empty-document grid selection at the end stays. Each caller then collapses to `if (!QuerySaveChanges()) return;`.

The bigger issue is how a new log gets shown. onOpenLog's SwitchLog callback and onTerminalDataImport's callback each pick the default list choice, fill the grid, maybe filter, and show the count, and they do it in slightly different orders. The open path even calls SelectListChoice twice when the default filter is non-zero. The read-out window probably does its own version of the same thing through its MainWindow reference. I'll put this in one member that takes an enum naming the source (File, Import, ReadOut) and branches only where the sources really differ. I prefer that to three near-copies or to leaving the read-out logic in the read-out window. The read-out window can then announce the adopted log with a signal, hold a plain QWidget& to re-enable, and take ProgramState as const.

Here are the differences I have to keep. A read-out brings raw lines only, so it must run document_.BuildEntryList(state_.Settings) before the choice is selected. When the default choice is 0, I let messages run twice first. Probably that lets the UI settle, but I'll keep it as is rather than guess. A file sets the window title and shows the entry count right away. With fewer than two entries it shows "Keine Tagebuchdaten gefunden!" and returns before the grid is filled. An import that lists no entry lines is filled but not filtered. A read-out is marked unsaved, because the data exist nowhere else. Import and read-out show the count after filling. When Settings.OldestFirst is 1, a read-out clicks SpeedButton(9), the reverse button. That click is why this file needs QToolButton, and the read-out window no longer does.

SelectListChoice now runs once for a file with a non-zero filter instead of twice. I think that's harmless, but it's worth checking that the second call had no side effect the filter relied on. The import test now checks document_.EntryLines() after selection, as before, so its behaviour should match.

Elsewhere, onReadOut uses the new return value and hands the port over through the read-out window rather than touching its readPort. The header declares the enum, the shared display member and a public ShowReadOutLog that the program connects to the read-out window's announcement. InitProgramState stops setting fields that no longer belong to the state. ProceedAllowed itself probably still needs removing from ProgramState, and that needs a look.

Tests should cover the following. For QuerySaveChanges: true with nothing unsaved; true and no longer unsaved on "No"; false on cancel; on "Ja", true only when the save cleared the unsaved mark. For a read-out: the document is listed, marked unsaved, the count is shown, and the order is reversed exactly when OldestFirst is 1. For an import with no entry lines: no filter is applied. For a file with fewer than two entries: the message appears and the grid stays reset.